The road sweep tests read a point's texture coordinates straight from public u and v fields on D3Point. Per-point attributes (normal, texture, colour) are being moved behind accessors so they can be read and written as a group rather than poked one field at a time. These tests have to keep checking the same properties: finite coordinates, and u running across the strip while v runs along it in strip widths.

Right now the road sweep tests use p.u and p.v as plain float members. One test checks every point of the swept faces for finite x, y, u and v. The other checks, for each deck quadrilateral, that u is 0 at point 0 and 1 at point 1, and that the change in v from point 0 to point 3 equals that edge's y span divided by 6. D3Point is dropping public access to its attribute floats. The code that builds or mixes points is moving to setTexture, setColor, setAttributes and attributes(), with D3PointAttributes holding the fields. Once that happens these direct reads no longer compile. In this file I only need read access, so the fix is to call u() and v().

I'm keeping the expected values exactly as they are: the exact equality checks on 0 and 1, the float-equal check on the v step, and the 60 deck area. The sweep's output shouldn't change at all, so a test that starts failing here would point to a real change in behaviour, not to the accessor swap. I could go through attributes().u instead, but that is wordier and gains nothing for a single read. Other tests that read these attributes, such as the nz and r checks, already get the same treatment, and any remaining writers have to go through the setters.